Exchange-supplied strings such as network names, asset symbols, wallet labels and exchange names are spliced into our own English sentences and chips. When one of them contains right-to-left text or stray direction marks, it can visibly reorder the words around it. A deposit warning like "Send only X on the Y network" can then read wrongly. Each such value should render as a self-contained run, so the surrounding sentence always reads in its intended order.

In this card, `warningText` builds "Deposits on … are currently disabled" and "Send only … on the … network" by passing `asset` and `network.network` through `serverText`. `_addressPanel` does the same for the network chip and the "Min … asset" chip. `serverText` probably cleans the value but does not fence it off directionally. A right-to-left or mark-laden value can therefore still change how the neighbouring English words, the minimum amount and the em dash are ordered. I want every interpolated server value to be wrapped as an isolated run, so its direction cannot leak into the text around it. Sanitising the whole sentence instead would not help, because the problem is where the foreign text sits inside ours.

This has to happen everywhere the same values appear: the send and withdraw dialogs, wallet cards, whitelist rows, news chips, exchange dialogs and network chips. It also covers the "Balance now" line, which currently inserts `b.symbol` raw. In `AssetSelector` the selection check compares a chip's label against the wrapped symbol, so both sides must use the same wrapping or no chip will ever highlight. Tests should cover `warningText` with a right-to-left network name and keep the English words in order, and should check that asset selection still matches.